A job scheduled on the link thread currently runs only once the job under way has finished. If a queued job pauses between its exchanges, a scheduled job that falls due during that pause still waits until the whole job completes. The scheduled job should run inside that pause, between the current job's exchanges, so it is not delayed behind a long job.

Today LinkThread only checks for a due scheduled job between queued jobs. In the test, the scheduled job falls due while job 1 is pausing. The expected order is "job 0", "job 1", "due", "job 2", "job 3", so "due" waits until job 1 has returned. A job that pauses between exchanges should not block timed work. When the thread waits during such a pause, it should also watch the schedule's deadline and run the due job there.

The scheduling semantics stay the same. A job scheduled again replaces the earlier one, cancelScheduled still keeps it from running, and scheduled() is false after settle. Only the point where it may run moves earlier. The pause path probably needs a re-entrancy guard, so that a scheduled job that itself pauses doesn't start itself again. The test should now expect "job 0", "due", "job 1", "job 2", "job 3", which shows it runs inside job 1's pause. It still runs ahead of the jobs queued after it. The test's header comment should say this, and the replace and cancel checks stay as they are.